The AppFileInfo test's resource setup wraps an AddResource assertion by breaking inside the argument list. This is out of step with the project's wider line limit and with the reformatting applied across the resource sources and tests. It should follow the same layout so that style checks stay quiet and diffs stay small.

In MissingAndMalformedInformationIsReported, the assertion that adds the unterminated "no/terminator" app signature breaks after the length argument. This leaves "BEOS:APP_SIG" on a continuation line with only the closing B_OK. The project is moving to a wider column limit and a different wrapping style. The other sources reflect this: BResources::AddResource now takes its full signature on one line, namespace closers use a single space, and constructor colons sit at the end of the line. The argument list now fits within the limit. Only the closing B_OK still overflows, so the natural break comes after the argument list, before the expected value.

This change affects layout only. The type, id, 13-byte length and name stay identical, so the test still writes a signature with no terminator and checks that this is reported. Neighbouring lines in the test already fit and need no change. The existing test run is enough, since it should behave exactly as before.